On Windows, and under Wine, the scan sounds do not play properly. Often only the first tone is heard and later scans stay silent. Under Wine, a tone may not play at all, or a tone asked for right at start-up (the low one for a file that fails at once) is lost. Even on Linux, tones are forced into one of two fixed formats at 48 kHz instead of the device's own. Every stored, taken or refused scan should sound reliably on real Windows, under Wine and elsewhere. Counters rely on these sounds rather than watching the screen.

Today `ToneOutput::open` tries a fixed list of formats at 48 kHz: 16-bit mono, then 32-bit float stereo. It takes the first one the device claims to support and can actually start. To play a tone it stops the sink, starts it again in push mode, writes the whole tone, and emits `toneHanded` straight away. On Windows this breaks in several ways. Qt's Windows stream, stopped and started again for each tone, plays only the first tone. Any format other than the one Windows mixes in needs a converter, and Wine lacks it. I can't trust Qt's device to tell me the real format either, because it offers 16-bit stereo at 44.1 kHz whatever the device is.

So on Windows I want the true mix format. I'll ask WASAPI directly: get the endpoint for the device's id, activate an `IAudioClient`, and read `GetMixFormat`. I'll map that to a `QAudioFormat` with float, Int32 or Int16 samples, and leave it Unknown otherwise so that `open` gives up. This needs COM on the player's thread, and I release every interface whether or not the calls succeed. Elsewhere I'll take `device.preferredFormat()`. If that comes back with a sample type Qt can't write, such as 24-bit, I'll fall back to Int16 and let the sound server convert. Either way `makeTone` has to follow the format's rate rather than a fixed constant. The fade becomes a length in milliseconds, and the function needs an Int32 branch.

For Windows playback I won't keep stopping and restarting. Instead I'll run one pull-mode stream for the whole run, reading from a small `QIODevice` subclass. A new tone replaces whatever is left of the old one, and when nothing is left the stream simply idles. The sink's buffer is held to 100 ms, so a tone cut short by a new one goes on for at most about that long. Each tone also gets 250 ms of trailing silence. Qt stops once Windows holds nothing more, and under Wine the server may hold a tone's end back until the next start; the silence keeps the stream going until the tone has really been heard. Under Wine a fresh stream also loses its first second or so. To cover that, I'll feed a one-second lead-in of silence, and the first tone is queued after what remains of it rather than replacing it.

Since the source is now pulled from, `toneHanded` should fire when the reader first reads past the start of the tone, not when the tone is queued. I'll move the emit into a shared `handed()` helper that takes the player mutex and reports `m_playing`. The read may happen off the player's thread, so the mutex matters here. The non-Windows path still emits right after its write.

I won't use the single-stream design on Linux. A PulseAudio stream kept open holds a short tone back once it has been idle, so a fresh stream per tone stays there, with the buffer sized to the longest tone. The destructor must delete the sink before its source. The source is a child object and would otherwise be destroyed while the sink still reads from it.

Edge cases to check: a null device, a format that isn't valid, and a sink that reports an open error or fails to start, each of which should leave `m_sink` null and the player silent. A test should confirm that `makeTone` produces `rate * ms / 1000` frames for several rates, channel counts and sample types. It should also confirm that the source reports a tone exactly once, only after reading into it, that a tone played during the lead-in follows the silence rather than replacing it, and that a new tone replaces what is left of the old one.